The mixer benchmark builds its samples by hand: it sizes the buffer and writes the loop guard frame itself, copying a rule that lives in the mixer and in several tests. It also walks a fixed 32-entry voice array that is being resized to one voice per song channel. The benchmark should follow the shared sample-layout rules and the new voice count.

Today makeSample resizes the buffer to length + SAMPLE_GUARD_FRAMES. It then writes data[length] as either the last frame (ping-pong) or frame 0 (forward). That is correct only because the benchmark always loops the whole sample from 0. The same logic is repeated in the mixer tests and the song fixture, each slightly different: some use loopStart + loopLength, and one only copies frame 0. Shared helpers now carry that rule. sampleStorageFrames gives the buffer size, and writeGuardFrame fills the guard from the Sample's own loop fields. So I size with the first, set every field, and call the second last. It has to come after loopStart, loopLength and loopKind are set, or it reads zeroed fields.

The mixer's voices array is now sized by MAX_CHANNELS, and VOICE_COUNT goes away. mix32Voices must loop to MAX_CHANNELS or it stops compiling. The benchmark's name still says 32, which may no longer match; I leave that for now. The benchmark should build and mix the same audio as before. A test on the helpers should pin the guard frame to the loop start for forward loops and to the loop's last frame for ping-pong loops.